After a shell element is split at an edge node, a later node move can stretch the resulting pieces' edges over more than one node. These pieces are never looked at again, so they can keep nodes hanging on their edges. The mesh can then crack or be left with flat pieces. Every piece a split produces should be checked the same way as the original elements.

CheckEdgNode walks splitElArr with a range-for, looking for nodes lying on a shell element's edges. When SplitElement succeeds it breaks out of the inner search, and the remaining pieces are never examined. Afterwards splitElArr is cleared. A move made after an element was queued can leave a piece with an edge that spans more than one node, so one pass per queued element is not enough. I want each successful split to put both e and the newly created element back on the queue. That newly created element is probably the last one, dataManage.GetElemNumber(). The range-for has to become an index loop, because pushing onto the vector would invalidate its iterators and miss the new entries.

The loop ends because each split is made at a node on an edge. This probably leaves the pieces with fewer nodes hanging on their edges, but that is worth confirming. Invalid or non-shell entries are still skipped. A test should build an element whose edge, after a move, carries two nodes, and check that both get resolved. Some known star faults that came from flattened pieces should probably now pass, and they should be taken off the known-faults list.